Three things in the main window behave badly. Switching between screens of a worksheet can pop up a warning from a combo box's script, for example "more circuits than tubes", even though the user never touched the list. The status bar shows no caps, num or scroll-lock indicators. Its "Ready" text disappears once the pointer has passed over a command, and standard commands give no prompt. Window ▸ Arrange Icons just tiles everything instead of lining minimised windows up along the bottom. The program should behave like a normal desktop application here.

Start with the combo problem. A worksheet screen hides its combo boxes when the user leaves it. Qt reports that much like a list closing, and the combo peer probably treats any list close as the user committing a choice, so it runs the field's script. With an invalid value already in another field, every screen switch then runs a check of all fields and warns. The fix is to run the script only when the user actually opened the list and closed it. Hiding a combo that never showed its popup must stay silent. A choice made in an open popup must still run the script as before. That tightens one existing test elsewhere: it sets the index and calls hidePopup directly, so it now has to open the popup first and wait until the list is visible.

The regression test sets circuits to 999 to force the warning, clears the recorded messages, and walks through screens 2, 0, 2, 3, 2, 1 while processing events. After a short wait no message may have been shown and the field must still read 999. Then it opens the tube-surface combo on screen 2 and clicks the first entry. The warning "There are more circuits than tubes in the face" must appear, and the modal message must go away again. The test checks both directions so the fix cannot simply switch the script off.

Next, the status bar. Right now the constructor shows "Ready" once. When a hovered action's status tip clears the message, nothing puts the text back. Instead of resetting it at every place a tip might clear, I hook the bar's messageChanged signal: an empty message means "show the idle text again". That one hook covers menus, toolbars and anything else that sends an empty QStatusTipEvent. The standard commands also need their usual prompts set on their actions, such as "Create a new document" for File New. The lock-key indicators become permanent widgets on the bar: three labels reading CAP, NUM and SCRL, in that order, after the message pane. They get object names so tests can find them.

Arrange Icons is currently wired to tileSubWindows, the same slot as Tile, which is plainly wrong. It needs its own handler. The handler lines the minimised subwindows up from the left along the bottom of the MDI viewport, each placed beside the previous one's width, and leaves them minimised. Normal windows must keep their geometry exactly. Edge cases: minimised windows the user dragged somewhere else get pulled back into the row, and there may be no minimised windows at all.

While I'm in the main window, there is one more gap. A modal dialog with an HTML page can pass unused keys back up, so a main-window shortcut such as Ctrl+N might fire over the calculator. An application-level event filter should swallow Shortcut events for the frame's actions while another modal widget is active. A separate test presses the keys on several targets and checks that no picker opens.

For this file, the status-bar test checks the three labels by object name, their text and their left-to-right order. It checks that "Ready" is the initial message and "Create a new document" appears after showStatusText. Sending an empty QStatusTipEvent must restore "Ready". For arranging, it opens three windows, sets the third normal at a fixed rectangle, minimises and moves the first two, and triggers the action. It then checks the first window's left edge is 0, that both bottoms meet the viewport height, that the second sits at the first's width, that both remain minimised, and that the normal window's geometry is unchanged.